Freeing a body while it sits in the world's list of bodies that moved this update leaves a dangling pointer in that list. The list is read later in the same update to place moved bodies, and, when the next update takes no physics step, it is read again. A body freed from a physics or update callback is then touched after deletion, and the active-body count keeps counting it. A freed body should drop out of the moved list at once. Other bodies should still be placed correctly, and the counts should report only live bodies.

Today RecordActiveBody appends raw TEntity pointers into activebodiesarray, one per physics thread, and countActiveBodies tracks how many each holds. PlaceMovedBodies walks those slots, skipping null or !valid entries, and tweens or places each body. ActiveBodies just sums the counts. TBody::Free clears joints and calls TEntity::Free, but nothing removes the body from the moved list. A body without a handle is deleted when freed, so the later walk reads freed memory. The !valid check cannot help once the object itself is gone.

The fix is for TBody::Free to tell the world to forget the body. I will blank its slot rather than compact the vector, because the list may be in the middle of being walked by PlaceMovedBodies. A matrix callback fired during placement could free another body, or the one being placed. Shifting entries would break the loop index. The existing null skip in PlaceMovedBodies already handles empty slots. For the same reason I will hold a TRef on the body being placed, so a callback that frees it does not delete it under me. Since slots can now be null, ActiveBodies has to count the non-null entries instead of summing countActiveBodies. Then LastUpdateActiveBodiesCount reflects only live bodies.

TWorld::Clear frees every entity. If the moved list still held those bodies, each Free would scan it one body at a time for nothing. I will empty the arrays and zero the counts before freeing, so the bodies have nothing to leave.

The test needs two paths. In the first, an UPDATEPHYSICS callback frees the victim on the second step of a speed-2 update, after the victim has moved. In the second, an UPDATE callback frees it after placement, and the next update at speed 0.5 takes no step and reuses the list. In both cases the victim's pointer is cleared and ActiveBodies reports 1. After the next update LastUpdateActiveBodiesCount is 1, and the kept body has still fallen below y=10. The body is created without a handle so that freeing it really deletes it.